The intro's memory is judged against a floor program, but nothing checks that the floor stays below the intro itself. A floor at or above the intro's figure has probably picked up part of the show, or is not measuring a floor at all. The quick-run test should catch this.

TheIntrosMemoryIsJudgedAgainstItsMeasuredFloor checks several things. The judged figure memory.intro and memory.intro_absolute carry the same value. The judged floor differs from the absolute floor, so it is a measured program and not the fixed size. Nothing yet relates the floor to the value. The floor program is now the intro's own program (entry, shell, SDL back end, loader, embedded pictures) with its scene replaced by one that shows the named JPEGs as plain textured quads, with no music, audio, blending or glow. So it is the intro less its show, and it should come in strictly under the intro.

I add one assertion: the judged floor is less than the judged value, using a strict EXPECT_LT. A floor that equals the intro means nothing of the show is being counted, and that is as suspect as a floor above it. I also extend the comment before the test with this reasoning. No other test needs changing. The existing EXPECT_NE still guards against the floor falling back to the fixed size.